When the application quits while a geolocation lookup is waiting on a provider that never answers, the lookup does not end with the model that started it. The request stays open until the network manager goes away. The reply is then deleted without ever finishing, so the suspended lookup frames are never freed, and the connection lingers. After the primary fails, the fallback provider could still be asked for a result nobody wants. Quitting should end the request and its connection at once, ask no other provider, and leave nothing suspended.

Today liveFetch takes only a URL. It builds the request, starts a deadline timer that aborts the reply when it fires, and co_awaits the reply. Nothing ties the request to whoever asked for it. If the caller is destroyed mid-request, the reply keeps running until the network manager deletes it at exit. A deleted reply never emits finished, so the coroutine waiting on it, and every frame above it in lookupWith, stays suspended for good.

I'll pass an optional owner through the Fetch signature and into liveFetch. I connect the owner's destroyed signal, with the deadline timer as context so the connection dies with the frame, to a lambda that sets a local abandoned flag and aborts the reply if it has not finished. The abort makes finished fire, the co_await resumes, and the coroutine unwinds normally. I could have let a cancelled task simply drop its frames, but QCoro resumes only through the reply, so aborting is the reliable path. The abandoned check must run before the pastDeadline check and before the OperationCanceledError branch, which otherwise reads any cancel as a transfer timeout. I'll update that comment too, since it lists every reason we abort.

lookupWith holds a QPointer to the owner. When the primary fails and the owner is gone, it returns allProvidersFailed without asking the fallback. Every fake fetch in the tests and the self-test needs the extra parameter. A test should quit the model while a stalled local server holds the primary request. It should check that the connection closes within a couple of seconds and that no second request arrives.